olvasti-sweep computes a temperature sweep on a single thread, so a long run with many impurities and a fine step is slow even on a machine with several cores. Users want to pick a thread count on the command line, with the number of CPUs as the default. Running on several threads must not change anything the user sees: the CSV, the table, stderr and the exit code must match a one-thread run byte for byte. A thread count that is zero, negative, too large or not a number must be refused with a clear message and the usage exit code.

Today the sweep command reads a .n_p file and runs the sweep loop on one thread, writing each temperature's row as it comes. The tool takes `--table`, `--png`, `--svg` and `--statistics`, and nothing sets a thread count. A long run, say five donors and five acceptors from 1 to 1000 K in 0.25 K steps, solves each point one after another. The points do not depend on each other, so the work can be split. The risk is the output: one differing bit in a printed number, or a warning in a different order, breaks the tool's promise that the output is reproducible.

On the command side I am adding `-j N`, written either as `-j N` or `-jN`, and listing it in the usage text. The usage text promises that the output equals `-j 1`. Values from 1 to 256 are accepted. Anything else gets one fixed message: "-j には 1 から 256 までの整数を指定してください". Those are 0, 257, a word like "two", and "-j-1", which must read as a negative count and not as a separate option. Each of these exits with code 2, the usage exit code. A `-j` at the end of the line with nothing after it is a usage error instead and prints the usage text. I will probably parse the count with `from_chars` so that trailing junk is refused. Without `-j`, the default comes from the hardware thread count, which can be zero, so that case needs a fallback of one.

I am not giving each thread its own stream to print to, which would interleave rows. The parallel loop in the core solves the points in chunks and hands them to the host in order. Progress reports and the way the run stops must match the one-thread loop. That covers a point that is not finite ending the run, and the host refusing a point. Tests in the core compare results bit for bit with memcmp, and EF by value and by its sign. Because the command only sees results delivered in order, its printing code can stay as it is.

The command test needs to pin this end to end. I will add the five refusals to the existing failure cases, with a named constant for the refusal message. I will also add a test that writes the long run to a temporary .n_p file named with the pid, through `WriteNpFile`. The test then goes through that file plus every file under the test data directory, which includes the malformed ones, so error paths and exit codes are covered too. Each file runs as CSV and with `--table`, under `-j 1`, `-j 2`, `-j3`, `-j 8` and no option (the default core count). Every output must be compared with the `-j 1` run for stdout, stderr and exit code.

For stdout I will use `EXPECT_TRUE(a == b)` and print only the two sizes. Otherwise gtest's message would print megabytes of CSV. A `SCOPED_TRACE` naming the file, the mode and the option tells me which of the many combinations failed. I will also assert that there are more than ten files, so a missing data directory cannot pass quietly.

Last, I want to check that the long run really is long. A plain run of it should give 3998 lines: the header and every quarter kelvin from 1 to 1000 K. Otherwise a short run could pass just because it fits in one chunk. The temporary file is deleted at the end of the test.